The COBOL copybook layout rules cover only float format and national encoding. The extended services need two more behaviours. One is rejecting binary pictures longer than an 8-byte word can hold. The other is reading COMP-0 as binary unless parsing is strict. The classic reader must keep behaving exactly as it does now.

CCBFormatRules currently carries only floatFormat, which picks the COMP-1/COMP-2 encoding or refuses them with FLOAT_NONE, and nationalUtf16, which sets two bytes per national position. Nothing in the struct lets the extended services ask for their stricter binary-length check or their tolerant COMP-0 reading. So the rules a format is built by cannot tell classic parsing from extended parsing. I'm adding two booleans, extended and tolerant, both defaulting to false. That way every existing construction of the struct keeps the classic rules without edits.

Keeping these as separate flags rather than folding them into one mode value matters because strict extended parsing needs extended on and tolerant off. The comment has to be rewritten to say that the classic rules are the default and what each flag governs. The layout computation that handles binary pictures and COMP-0 usage still needs checking to see where it should consult these flags. The extended entry points probably need to set them.

Tests should cover three things:
- A default-built rules object behaves exactly as before.
- With extended set, a binary picture too long for an 8-byte word is refused.
- With tolerant set, COMP-0 lays out as binary, and with tolerant cleared it does not.